Making a scramble sheet is slow when it holds many scrambles, especially random-state ones, because they are produced one after another on a single core. Sheets should be produced faster using the machine's cores. A sheet made with a given seed must still contain exactly the same scrambles, in the same order, as before. An unseeded sheet must still give fresh, distinct scrambles.

Today MakeSheet builds one ScrambleGenerator and calls NewScramble request.count times in a loop. With a seed, the generator is fed by an std::mt19937_64 started from that seed. Without one, it is default-constructed. The loop is serial, so a long random-state sheet uses only one core. The seeded path probably draws one value from the sequence per scramble. That matters, because it means each scramble depends only on its own seed. So I can draw all the seeds up front, in order, from a sequence started by the seed (or by ScrambleGenerator::ClockSeeds when there is none). Then each scramble gets a generator of its own that returns just its seed. Worker std::jthreads take indices from an atomic counter and write into slots, so the output order is fixed whatever order the threads finish in.

I prefer this to sharing one generator behind a lock, which would serialise the work again. I use at most one thread per scramble, and max with 1 covers hardware_concurrency returning 0. The test has to pin down the claim I rely on. A seeded sheet must equal what a single generator fed from mt19937_64(99) produces sequentially for the same kind, here "三阶" for "333". An unseeded sheet's 40 scrambles must all be distinct, so the clock-seeded path still varies.